Every render program and test runner repeats the same preamble. It sets the US locale in two places, checks for an output folder argument, prints a usage line and creates the folder. These copies have already drifted apart in wording and style. The setup should be defined once and shared, so the programs stay consistent.

In the record dialogs renderer, main sets QLocale's default to English/United States. It also builds a LocaleProvider override from the same locale, spelled out twice. Then it checks argc, writes "usage: render_record_dialogs <folder>" to stderr and returns 2, or else reads argv[1] with fromLocal8Bit and runs mkpath on it. The maintenance, vehicle form and organizer runners carry near-copies, while the shell runner carries only the folder step and the report runner only the locale step. Some use fprintf and some use QTextStream, and the comments differ. I will put the shared steps next to SaveWindowImage in test_support.

The locale step becomes a void helper. The folder step returns the path, or an empty QString after printing the usage line. Each caller keeps its own "return 2", so the exit code stays visible in main. I will not make the helper exit the program. An empty string is a safe failure signal, because a real argv[1] is probably never empty in practice. The usage text stays per program and is passed in. This file then no longer needs the locale_provider include. A run with no argument should still exit 2 with the same usage line on stderr, and a run with a folder should create it and set the US locale.